The app can only open local serial devices such as /dev/ttyUSB0. Users whose amplifier sits behind a ser2net server need to connect to it as tcp://HOST:PORT, and a failed network open should give a clear message. Local serial ports must keep working as they do now.

Today TComThread calls PosixSerial directly for everything: OpenDevice in the constructor, ApplyLineConfig, ModemLines in run, QueuedInput in Poll, HungUp in Lost, PurgeInput and CloseDevice in Finish, and CloseDevice in the destructor. That ties the reader thread to a terminal device. I want one object chosen from the path, a Transport::Link built by Transport::For(path), that the thread owns as a unique_ptr and calls for open, configure, poll and close. This is better than sprinkling "is it tcp?" checks through the thread. When an open fails, the link formats the failure into openFailure, exposed through OpenFailure(), so Open can raise a message that fits the kind of link. Io() exposes the link for callers that read or write through it, probably the read path.

There are edge cases. Lost must not scan the device list for a network peer, so it also checks link->ListedBySystem(). Finish should exchange connectedPort to spNone before OnDisconnect, so a handler never sees a stale open port. Tests should cover a tcp:// name getting a network link, a serial path behaving as before, and Port() reading spNone inside OnDisconnect.